Windows grow wider when a long text appears at run time, and today nothing stops them. A status line naming a deep export folder, a long path, or a window title with a long file name can push the window past the edge of the screen or raise its minimum size. On a small screen, such as 800 x 600, parts of the window become unreachable. Run-time texts should be shortened in the middle so the window keeps its size, with the full text in a tool tip. Titles may widen a window only up to the screen's edge. A word-wrapped text that appears later should get the lines it needs.

Right now Grow in the text-room code resizes a window, or sets a minimum on a laid-out child, to fit its text. For a window with a title that is not frameless, it also widens the size to the title's width in the application font plus kTitleBarAllowance. It never looks at the screen. So one long title, or one fixed label far too wide, can size a window past the screen's available area. Texts set after the window is shown go through the same fitting, which means a status label filled with a deep path widens the whole dialog and may raise its minimum.

The fix has two parts. First, fitting gets a ceiling: a ScreenRoom that returns the screen's available size, less the frame once the window is shown, falling back to the primary screen or to no limit if there is no screen. After a shown window grows, a KeepOnScreen step moves it back inside the area. Second, texts that change while the window runs should not be fitted at all. They are elided in the middle to the label's present room, and the full text goes into the tool tip. That keeps the start of a path and its file name visible, which is what a user needs. I put this in a separate FittedText unit. It provides SetRunTimeText, FittedFullText and LabelTextRoom, and it re-elides on resize so a wider window shows more of the text.

I could simply clamp Grow to the screen and keep widening for statuses. But then a dialog would still jump in size every time its status changes, and a report dialog's status after a run would still stretch it. Keeping the window steady and eliding is calmer and loses nothing, since the tip holds the whole text. Titles are different: eliding them is up to the window manager, so for those I still widen, but only to TitleRoom. TitleRoom is the screen width, or for an MDI subwindow the room its frame has on its right. An MDI subwindow's bar also holds an icon and three buttons, so its title need is measured with the QMdiSubWindowTitleBar font plus four bar heights, not with the generic allowance.

There are edge cases. When a short text comes back, the elided one must be replaced whole and the tool tip cleared. When a long title is replaced by a short one, the window should return to the size it opened with, so the title-driven growth must be undone and not stacked. The minimum size must never follow the title. When a wrapped label gets its text late in a layout, it has to get a height for its width, or the words are cut at top and bottom. The check tool in the UI tests also needs to learn to flag wrapped labels that are cut this way.

I also want every window to set WA_AlwaysShowToolTips, so the tips work in inactive windows too. The report dialogs' status path should go through the run-time setter.

The tests should check the following. After a long run-time path, size and minimum are unchanged, the label keeps its width, the text starts with "/home" and ends with "end.xlsx", it fits LabelTextRoom, and the tip and FittedFullText equal the path. Widening the window shows more characters. "Fatto" shows whole with an empty tip. A file-name title widens the window past its opened width without changing its minimum. A 400-character title stays on screen. A short title restores the opened size. A 200-character fixed label stays on screen. A wrapped warning added later is at least as tall as its heightForWidth.